The arc button, menu button and message box pull their colours and font straight from the global skin table, using magic indices such as colors[6] and fonts[1]. The message box also hardcodes a band grey and a white caption colour. This means a caller cannot give one of these widgets its own look without reaching into the global skin. The widgets should take their appearance as a grouped value, so that a caller can choose the look per instance and tests can check it by name.

Right now the CArcBtn constructor copies two global skin colours into four separate COLORREF members, m_clrFace, m_clrPressedFace, m_clrText and m_clrPressedText. DrawItem then selects g_skin.fonts[1]. CMenuButton works the same way with its face, text, checked-face and checked-text colours. CMbDlg reads g_skin.colors[3], [4], [6], [19] and [36] in several places and keeps a local constant, kBandColor. The need is that appearance is fixed by the global table and scattered across loose members. A caller cannot style one instance without touching shared state.

I plan to give each widget a style struct that gathers its colours and font, and pass it in through the constructor, defaulted to `{}` so existing call sites still compile. For CArcBtn that is ArcButtonStyle, with face, pressedFace, text, pressedText and a CFont pointer. SetColors keeps its signature but writes into m_style, because the message box still retints its OK and Cancel buttons after creation. CMenuButton gets the same treatment, with the mode first and the style second. CMbDlg reads an m_style for its background, band, caption, run text, close-button images and button faces. I also drop its SkinResources include. I prefer one struct over more setters because it puts the look in one place.

Every test that pokes the old members has to switch to the m_style fields. That covers the message box geometry tests here and the button and PNG-caption tests. The tests should still pin the values: the single OK button gets colors[4] and pressed colors[19], and in confirm mode OK is colors[19] and Cancel is colors[36] for both states. I still need to check that the defaults for the skin names resolve to the same colours and font as the old indices, otherwise these expectations change.